The silo display window hands its information labels to other windows through three separate channels: one lookup by number, and two per-reader label bundles, one for the silo report and one for the trend analysis. These should become a single shared way to read labels by number. The silo report should read its highest, average and lowest grain temperature that way. Behaviour must not change when the silo window closes.

Right now Form14::Form_Load builds its document from s.section<SiloLabelSource>().labels(), a reports-specific bundle. TcXs fills that bundle with Label8, Label9 and Label10. TcXs also fills a second bundle for curves with Labels 4, 2, 5, 3 and 24, and a third lookup that reads any label by index. That is three hooks for one piece of data, and the silo window has to include a label header that belongs to each reader's module. I'll move the by-number section to core as core::SiloDisplayLabels and have Form14 pass label(8), label(9) and label(10) into SiloDocument in that order. I keep one lookup instead of another struct, so new readers need no new plumbing.

When the silo window is not loaded, the lookup returns empty strings. label() probably also has to cope with text being unset. That needs a look, since the old reports accessor covered it. The report test now stubs text with "20.0" for indices 8 through 10. SJfx and the TcXs tests move over the same way, and the old silo_labels headers can go.